The cell-painting steps of the extended string grid are all member functions of TExtStringGrid itself. Background drawing, selection colours, the text stage, header looks, borders, tree lines and the rest each add one more method to an already very large grid class, and they reach freely into its private state. The wanted outcome is the cell-painting pipeline as its own unit that works through the grid's public interface. Painting must look exactly as it does today. This should shrink the grid class, make the paint steps easier to read and test, and keep further grid features from piling onto it.

Today DrawCellBackGround is a member of TExtStringGrid. It reads BackGround(), SelectionVisible(), HasCellProperties and GetCellPropsDirect, GridLineWidth(), FixedCols()/FixedRows(), ColWidths/RowHeights, Options(), Width() and Height() directly as the grid's own members. DrawCellContents calls this step and its siblings as plain member calls: DrawStyledCell, DrawHeaderLook, DrawRowIndicator, DrawListViewHeader, DrawAlwaysVisibleButtons, DrawCellTextStage, DrawCellBorders, Draw3DFixedEdges, DrawFixedRightColLines and DrawTreeLines. The need is structural, not a bug. The grid class carries the whole paint pipeline as methods, so every step is coupled to the grid's internals.

My plan is to move these steps onto a small TCellPipeline object that holds a reference named Grid to the TExtStringGrid. DrawCellContents builds one on the stack next to the TCellPaint, as `steps{*this}`, and calls `steps.DrawX(p)` in the same order and under the same conditions as now. In this file the body of DrawCellBackGround keeps its logic and only qualifies each grid accessor with `Grid.`. That covers the bitmap copy for placed and tiled display, the tiling phase summed from firstCol/firstRow up to P.RealCol and P.Row, the gradient target rectangle with the goHorzLine adjustment, and the extent from Width() or Height().

The code itself suggests an alternative: keep the steps as grid members and split them only across files. They are already spread over several translation units, and that has not reduced the coupling. A free-function namespace taking the grid would also work, but a struct that holds the grid reference keeps the call sites short. It also lets the steps call each other, for example DrawCellTextStage calling TakeSelectedRowColours, without passing the grid around. State that truly belongs to painting, like the rich edit, moves into a separate paint part reached through PaintPart(). That keeps the pipeline object itself stateless and cheap to construct for each cell.

The edge cases come from access. Every grid call the pipeline makes has to be reachable from outside the class. GetCellPropsDirect, RowSelect, CellHasCheckBox, GridLineWidth and the others either need to be public already or need a friend declaration. I still need to check each one in the header. The local helpers AdmitsCell, CopyPlaced, CopyTiles, GradientDisplay, ControlKind and BlendColorStep stay free functions in the anonymous namespace and are unaffected. The tiling math must not change: the `% bmp.Width()` and `% bmp.Height()` phases and the long long accumulation stay exactly as they are. The TExtStringGrid declarations of these steps must be removed and TCellPipeline declared, probably in the new paint-part header that these files include. Any other caller of these methods, such as printing or export paths, probably also needs updating.

A test should render a grid and compare the pixels before and after the move. It should cover a tiled bitmap background across several columns and rows with bcNormal and with all-cells admission, and placed display. It should include a cell with its own brush colour, which must suppress the bitmap, and a selected cell with the selection visible. It should also cover horizontal and vertical gradients with and without goHorzLine, so that the target's Bottom adjustment and the blend endpoints are verified as unchanged.